Several host window classes each carry their own copy of the same static window procedure. It stashes the object pointer on WM_NCCREATE, forwards messages to HandleMessage, and clears state on WM_NCDESTROY. The main frame and the folder bar also each repeat the same owner-drawn menu handling for WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR. These copies drift apart quietly and make each new window class more work. I want the routing and the menu owner-draw handling to live in one place. Each window should keep its current behaviour, including its own cleanup when the window is destroyed.

Right now CMainFrame, CFolderBar, CToolBarEx and CSideBar each have a static WindowProc with nearly the same body. It reads the object pointer from GWLP_USERDATA. On WM_NCCREATE it takes the pointer from lpCreateParams, stores m_window and sets the user data. With no object it falls back to DefWindowProcW, and otherwise it calls HandleMessage. On WM_NCDESTROY it clears the user data and resets fields. The only real difference between them is that reset. CMainFrame nulls m_window and clears m_created, CFolderBar also nulls m_tree, and the toolbar and side bar only null m_window. The frame and the folder bar also both decode the menu owner-draw messages themselves before calling CMenuEx::Measure, Draw and MenuChar.

I plan to replace the per-class procedures with a single template, RouteToObject<T>, in a shared header. Each Register*Class call passes the instantiation for its class. The template needs to reach the private HandleMessage and m_window, so each class declares that one instantiation as a friend rather than making those members public. I considered a common base class with a virtual HandleMessage instead. That would change the class layouts and add a vtable to types that don't need one. The template keeps the callback a plain function pointer and adds no runtime indirection. The per-class reset moves into a small private WindowGone member that the template calls on WM_NCDESTROY after the pointer is cleared. That keeps differences like m_created and m_tree with the class that owns them. CFolderBar and CToolBarEx need the same friend declaration and WindowGone in their headers. CFolderBar's version must null m_tree as well as m_window.

For the menu messages I'll add CMenuEx::HandleOwnerDrawMessage. It returns true and writes the LRESULT when the message is a menu item, and false otherwise so the caller can break through to its default handling. It has to preserve the existing checks exactly. WM_MEASUREITEM and WM_DRAWITEM are handled only when CtlType is ODT_MENU and return TRUE. WM_MENUCHAR is handled only when HIWORD(wParam) has MF_POPUP, and then returns MenuChar's result.

Edge cases to keep are the messages that arrive before WM_NCCREATE, which must still go to DefWindowProcW, and the order on teardown, where HandleMessage sees WM_NCDESTROY before the object is detached. Tests should check several things. Creating each window stores its m_window. Destroying it runs its WindowGone state, for example CMainFrame's m_created going false. The helper returns false for WM_DRAWITEM from a non-menu control and for WM_MENUCHAR without MF_POPUP, so those still reach default processing.